Archives whose names are stored in big-endian UTF-16 or in UTF-32 cannot be read through the directory layer. Members of those archives fail to open or enumerate, apparently because they are taken to be "no member given".

Two related problems also need fixing:
- The packing tool derives key bytes differently from how the engine's `SetArchiveKeyString` does. As a result, an archive packed with a non-ASCII key does not open with that same key in the engine.
- A program that reads archives without ever starting or terminating the engine leaves them open at exit.

Every version, key, code page and storage mode should round-trip.

Today, when `DRA_DIR_OpenFile` and `DRA_DIR_FindFirstFile` resolve a path into an archive slot plus a member, they decide whether a member was named by testing `member[0]`. That holds for byte-oriented code pages like 932 or 65001. It fails for an archive whose code unit is wider and big-endian. In UTF-16BE or UTF-32, the first byte of "a" is zero, so a perfectly good member path looks empty. The open then falls through and the find returns nothing. The check has to be made in the archive's own code units.

I'll write a small helper that takes the slot and the member and asks `DRA_StringBytes` for the member's length under `DRA_DIR.Archives[slot]->Archive.CodePage`. An empty path is then a zero length, not a zero first byte. I'll use the helper at both call sites so they cannot drift apart again. Adding special cases for 1201 and the UTF-32 pages in each caller would repeat what `DRA_StringBytes` already knows about unit width, so I'll avoid that.

The key string is a separate mismatch. `SetArchiveKeyString` does three things to the wide string:
- converts it to 932,
- replaces any character 932 lacks with '?',
- keeps at most 12 bytes.

The packer probably treats its command-line key as raw UTF-8 bytes. For ASCII the two agree; for anything else they diverge, and the engine then cannot read what the tool wrote. I'll split the conversion into `DRA_DIR_ConvertKeyString`. It fills a 13-byte buffer, zero-padded, and returns the count kept. `SetArchiveKeyString` will call it, and I'll declare it in the header so the tool can share the exact same conversion. The tool's usage text should say that the key is taken the way the engine takes it. It should also say that version 1 always stores, since `--compress` with `--version 1` is refused.

The third issue is exit-time cleanup. A program that only reads through the layer never calls `DRA_DIR_Terminate`, so each archive it opened keeps its file open. At process exit, the static teardown of the file handle table may then run while those archives still refer into it. I'll register a terminate hook with `std::atexit` the first time an archive is opened successfully. Atexit handlers and static destructors run in reverse order of registration and construction. Registering only after the open has set up the handle table therefore puts our terminate ahead of that table's teardown. Registering at initialization instead could land before the table exists and so run after it is gone.

A plain static flag guards the registration. I still need to check that every caller of `DRA_DIR_OpenArchive` holds the lock, so that two first opens cannot both register. I also have to make sure that calling `DRA_DIR_Terminate` is harmless when the engine has already terminated, because a program that does shut down cleanly will still reach the hook.

The test should pack and read back every combination:
- versions 1 to 6,
- every supported code page for versions 4 to 6, with 932 only for versions 1 to 3,
- stored and compressed, except for version 1,
- key strings of length 0, 1, 5, 12 and 13.

For each combination it should open one plain ASCII file and one nested member whose name is in the page's own script. For 1201 and the UTF-32 pages it should include characters outside the BMP. The 13-character key must behave like its 12-character prefix. Reading through the layer must succeed, including for the big-endian and UTF-32 archives that fail today.